When a station row in Climate.DB or a wind, humidity and radiation row in ClimWHR.DB has empty cells, the calculation reads them as 0. Afterwards nothing can tell a true zero from a value that was never entered. This applies to monthly temperature and precipitation, to latitude and elevation, and to the monthly RHa, RHmin, U, W/R, RS and NR series. The climate data the calculation receives should record which of these fields were empty in the stored row, while still supplying 0 for them. Later checks and reports need this to flag missing climate inputs instead of silently computing with zeros.

Today `series` fills a `Monthly` array for months 1 to 12 with `r.asFloat(monthField(prefix, m))`. `stationFrom` reads Latitude, Longitude and Elevation the same way through `asFloat`. A null column and a real 0 therefore reach the calculation as the same number. The structs now carry an `empty` member: a `MonthMask` (a 13-bit set with bit m for month m and bit 0 unused) for each monthly series, plus flags for Latitude and Elevation. The reader has to fill it.

I'll give `series` a `MonthMask*` out-parameter. For each month it fetches the field once as a `QVariant` through `r.value`, stores `toDouble()`, and sets bit m from `isNull()`. Returning a pair would force every call site to unpack two values. Passing the mask pointer lets each caller hand in its own `&s.empty.T`, `&w.empty.RS` and so on, which keeps `stationFrom` and `whrFrom` as flat as they are now. I'm assuming `toDouble()` on a null variant gives 0, matching what `asFloat` returned, so the numbers the calculation sees should not change. For the scalar fields I keep `asFloat` and add `r.isNull` for Latitude and Elevation. Longitude gets no flag because the struct has none for it. The W/R series is still read under the field prefix "W/R" and stored in `WR`/`empty.WR`.

Edge cases: bit 0 of each mask stays clear because the loop starts at month 1, and a cell holding 0 must not be marked empty. A test should read a row with some blank monthly cells and a blank Latitude and Elevation. It should check that the values come back as 0, that exactly the matching bits and flags are set, and that a cell stored as 0 is left unmarked. Code that later reports missing climate inputs from these masks still needs a look to confirm it reads them with the same bit layout.